A reload of the route configuration currently re-applies every route, even when only a few sections of the file have changed. A reload should touch only the changed sections, and it should not pay for a helper thread when there are only a few replaced records to free.

Right now `RouteConfigService::reload` always calls `routes->updateConfig` with the whole route map and then hands the replaced map to `dispose`. `dispose` returns only when that map is empty; otherwise it tries to start a detached thread to free the records. That thread exists so thousands of records do not delay the reload's answer. Once the parser can send only the changed sections (`routeChangesOnly` with `changedRoutes` in `Config`), I branch in the reload: on a changes-only reading I call `updateChanged` with the section names, otherwise `updateConfig` as before. Both calls stay inside `withTriggerStates`, so no trigger event can slip in between reading the states and applying the routes.

After a changes-only reload the map holds just the old records of a few sections. Starting a thread for those costs more than clearing them directly. So `dispose` clears in place anything under 1000 records, which also covers the empty case, and keeps the thread for larger maps. A test should check that applying the changed sections gives the same result as reading the whole file, over repeated reloads.